Rendering to an AIFF output fails when the sample rate is not a whole number of hertz, even though AIFF stores its rate as an 80-bit floating-point number and such inputs are accepted. An AIFF input at a fractional rate should render to AIFF with that exact rate in the output header. Rates that WAV or FLAC outputs cannot hold should be refused before rendering starts, with a sentence that says why and names the output file, and any earlier output should be left untouched. Rates too large for the underlying library should be refused cleanly, not misbehave.

Today the writer sets `info.samplerate = int (sampleRate)` and opens the file only when `double (info.samplerate) == sampleRate` and `sf_format_check` passes. That check is what turns away a rate like 44100.5 for AIFF. libsndfile's `SF_INFO` only has an int rate, so it cannot express the rate at all. The same cast runs before any range check, so a rate beyond what an int holds is converted blindly. The WAV path has its own floor test and a bytes-per-second bound, and otherwise falls through to RF64 through that same cast. Nothing tells the caller in advance which rates a format can take, so a refusal only happens once the writer is built.

I keep libsndfile for AIFF and correct its header instead of writing the whole AIFF header myself, as the float WAV path does. libsndfile writes the AIFF header in one piece at the start, and again when it closes and seeks back. So in `writeTo`, when the stream is at position 0 and an exact AIFF rate is stored on `WrittenStream`, I copy the buffer and swap in the rate. The buffer must begin with "FORM" and contain "COMM", with room for ten bytes at offset 16 after it (name and size, 2 bytes of channels, 4 of frames, 2 of sample size). Otherwise the bytes pass through untouched. The 80-bit encoding comes from `frexp`. The fraction lies in [0.5, 1), and scaling it by 2^64 gives a mantissa with its explicit top bit set. That makes the biased exponent 16382 plus frexp's exponent, written big-endian. libsndfile still needs some int rate for its own work, so for AIFF I pass the rounded rate clamped to between 1 and `INT_MAX`. The header then carries the real one.

The per-format limits go in `OutputFormat`. A `wholeRatesOnly` flag is true by default and false for AIFF. A `whyNotAt` method returns the rest of a sentence or an empty string. For WAV it refuses rates above `INT_MAX`, because RF64 goes through libsndfile's int. For FLAC it refuses rates above 655350, and rates from 65536 upward that are not multiples of 10, since frame headers give such rates in tens of hertz. AIFF returns empty. In the constructor, `rateHeld` combines an empty `whyNotAt`, the whole-rate rule where it applies, and `sampleRate > 0`. That also rules out zero, negative and NaN rates before any cast. The int conversion now only happens when `rateHeld` is true. The failure message uses `hertz (sampleRate)` rather than `juce::String (sampleRate)` for a neater rate.

Some edge cases need care. A non-whole WAV rate is still refused, now without the unsafe cast. The float WAV fast path also needs `rateHeld`, on top of its existing `0xffffffff / (4.0 * channels)` bound. A whole WAV rate beyond that bound but within `INT_MAX` still goes to RF64. A huge AIFF rate is clamped for libsndfile, yet the header still gets the exact value.

Outside this file, the header gains `wholeRatesOnly` and `whyNotAt`. `forFile` now gives AIFF four initialisers so the flag is false. The command-line tool should probably call `whyNotAt` before rendering, so the refusal names the output file and leaves the earlier output in place. That call site still needs a look.

Tests should check these behaviours:
- An AIFF input at a fractional rate renders to an `.aif` output, and reading it back gives the exact rate.
- A FLAC output at a rate like 70001 Hz is refused with a "cannot be written" line about the output file, leaving "earlier output" intact.
- A WAV output above `INT_MAX` is refused the same way.
- Ordinary whole rates in all three formats still round-trip.